Some windows end up with no desktop entry, or with the wrong one. When several entries share a StartupWMClass, the resolver takes the first one read, which may be a hidden helper or an alternative edition. Windows whose WM_CLASS matches no StartupWMClass and names no entry get no entry at all, even when some entry plainly starts that program. The wanted outcome is the right name and icon for these windows in the task list.

The index now keeps, for each StartupWMClass, the first entry in reading order, so folder order decides between a visible application and a NoDisplay helper that shares its class. I want a rank instead. A visible entry comes before a NoDisplay one. After that, an entry whose application ID equals the class, ignoring case, comes first. Ties keep the earliest entry. I compare each new entry against the one already stored, which avoids a second pass. The header comment must describe this order.

For windows that nothing else resolves, I add a lookup by program file name. I take the file name from TryExec's path and from the first word of Exec, which may be quoted. The first entry for each name wins. A wrapper like "env X=1 m" yields "env", so TryExec matters there. The resolver needs a matching fallback, and tests should cover quoted Exec, the TryExec path, and the ranking between hidden and named entries.